The run-wide game state lives in many separate globals: the running flag, the game mode, the NPCs, the player, the item counts, the difficulty, the boss-defeat counters, the defeated-boss list and the random state. Start-up has to reset each one separately, so it is easy to miss a new field and leave stale values from a previous run. These should become one record of the whole run, whose defaults are the program-start values and which start-up resets in a single step. The explore and pickup tests, which read the player, mode and random state, need to follow that record.

Today the explore and pickup tests read bare globals: player.experience, player.weaponName, player.weaponStrength, gameMode and randState. Those globals are declared one by one in the shared header and defined separately in the game source. Start-up resetting "every shared value" means touching each of them, and a GameFrameTest already checks that hp, weapon, item counts, defeated bosses, the Molloch defeat counter, hardMode, NPC talkedTo and randState all come back. Gathering them into one GameRun struct with in-class defaults lets resetGameRun assign a fresh GameRun{}, then call initPlayer, copy npcTable into npcs and set up the bosses. Nothing can be forgotten that way. Boss stats move into the record too, since they grow with each defeat.

I could keep the globals and only add a reset function. But that function would still list every variable, which is the fragility I want gone, so one global `game` object is the smaller and safer step. gameRunning also becomes a bool and gameMode a GameMode. Any test that compared gameRunning to 1 probably needs to change. The frame test now checks it as a truth value, and its EXPECT_EQ against 0 still works for a bool.

In this test file, the change is a mechanical requalification through `game.`. In the won-encounter test that covers the experience snapshot, the mode check against modeCave with steps at 75, and the randState snapshot that proves no roll happens while the count runs down. In the weapon test it covers weaponName and weaponStrength. Other values such as steps and flashlightClock are not run state in this sense, so they keep their names. The behaviour the tests pin down stays the same: a won encounter gives experience and a 75-step hold with no random roll, and a weapon replaces the held one only if it is stronger.